The Ui abstraction has no way to run small input dialogs, print, or play video. Windows that need a text-entry dialog, the window printer ("打印机1"), printing or previewing a sheet, or the demonstration player ("播放器1") cannot do so through it. The desktop Ui should do all of these with real Qt dialogs, printers and media. The scripted Ui should answer and record the same requests, so that these features can be driven and checked in transcripts without a person at the screen.

Today QtUi handles messages, sounds, the clipboard and modal windows, ending with RunModal. That method runs its own event loop and watches the window for closing. Dialogs, printing and video have no home on the Ui interface. Callers would have to call Qt directly, which the scripted Ui could not intercept. So I am declaring RunDialog, Printer, PrintSheet, PreviewSheet and CreateVideoPlayer on Ui, and QtUi has to implement each of them. RunDialog can simply be dialog.exec(). A QDialog already knows how to run modally, so RunModal's event loop is not needed here, and the caller gets the DialogCode back. Printer() creates a DevicePrinter lazily and keeps it in printer_, so one window printer lives for the whole session and keeps its state between calls. PrintSheet builds a high-resolution QPrinter and shows a QPrintDialog. It returns false if the dialog is cancelled; otherwise it hands the printer to SheetPrinter and returns true. PreviewSheet connects paintRequested to the same SheetPrinter path, so preview and print render identically. The lambda captures the sheet by reference, which is fine because exec() blocks while the sheet is alive. CreateVideoPlayer returns a QtVideoPlayer.

QtUi.h gains the overrides and the printer_ member. The new include lines need DevicePrinter, QtVideoPlayer and SheetPrinter to exist. The scripted side mirrors all of this and logs to events. Tests should pin down the scripted behaviour. Dialog answers should be typed into the edit and accepted, and an unanswered dialog rejected. A cancelled print setup should return false. A confirmed one with an empty path should print nothing to PDF. The preview PDF should be written only when previewPdf is set.